Committing memory today only reserves backing lazily, so the first touch of every page pays a page fault at an unpredictable moment. Callers who know they will use a committed range soon need a way to make a chosen part of it resident up front, reading as zero, without touching the rest of the committed region.

The virtual memory layer offers reserved_memory, commit_memory and decommit, and the existing test pins commit, decommit and recommit in place, with recommitted pages reading as zero. Nothing lets a caller pre-fault a range, so hot paths take first-touch faults. I want a populate_memory(ptr, size) call that works on already committed memory and makes exactly that span resident. On Linux, madvise with MADV_POPULATE_WRITE, or touching each page as a fallback, probably fits. Read-faulting is not enough, since it may map the shared zero page and then fault again on the first write. The declaration goes in platform/virtual_memory.h, and the implementation file needs the same update.

The test should commit 8 MiB, populate only the first half, and then use mincore over the whole range. Every page below the midpoint must show as resident and every page above it must not, which checks that populate does not spill past its bounds. It should also read each populated page and find zero, so populating never hands back stale or dirty contents. The test assumes 4096-byte pages, which holds on the targets I care about.